The InfoPanel tests overlap. One test checks that each button shows only its own page. A second test opens the panel, goes to Pay, closes it with Done and reopens it. Both open and click the same way, and one also asserts that Done leaves the pages as they were, which is a detail nobody depends on. I want one test that covers switching between pages and reopening on Help, without pinning incidental state.

Right now EachButtonShowsExactlyItsOwnPage opens the panel and clicks the buttons in the order 1, 3, 2, 0, 3, checking after each click that VisiblePages holds only that button's page. OpensOnHelpWhateverPageWasShownLast does its own open, clicks Pay, clicks Done and asserts that the panel is hidden with memInfoPay still visible, then reopens and expects Help. That middle assertion ties the test to what Done does to hidden pages. The behaviour that matters is that opening shows Help, so I'm dropping it.

I'll merge the two into EachButtonShowsItsOwnPageAndOpeningShowsHelp. It checks that the panel starts hidden, then opens and checks that Help is the only page shown. It runs the same click loop, clicks Done and checks that the panel is hidden, then reopens and expects Help again. The loop ends on kButtons[3], so the reopen still follows a non-Help page, which keeps the "whatever was shown last" coverage. If kButtons[3] ever becomes Help, that coverage is lost. A short comment above the test states the contract.